Nearest-neighbour queries for small counts spend more time than they need to on upkeep of the best-candidates set. Every query keeps them in a max-heap even when only a handful of results are wanted. Small-k lookups are the common case, so they should run faster and return the same ordered results as before.

Today NearestPoints::Rank keeps the best candidates in heap_ as a bounded max-heap. Offer pushes with push_heap, or replaces the front when a nearer point arrives. The pruning test compares a cell's squared distance against heap_.front().distance, and at the end sort_heap puts the results in ascending order. For small counts the heap bookkeeping costs more than it saves. A short sorted vector does better: we insert by a linear scan from the back and drop the last entry when the list is full, and it needs no final sort. I will keep one vector and one code path, switching on a sorted_ flag that Rank sets when count is within kSortedLimit (32).

Pruning needs the worst candidate kept, which is back() when sorted and front() in the heap. So I will add a Worst() accessor, only valid when some candidate is kept. The final sort_heap has to be skipped when the list is sorted. Ties matter: the scan stops at the first element that is not greater than the new candidate, so ordering by Candidate's operator< (which includes the order counter) is preserved. Tests should check that queries at count 1, 32 and 33 return the same ordered results as the heap path, including ties on distance.